The dialog calls ProUIDialogActivate, ProUIDialogExit and ProUIDialogDestroy each repeat the same preamble. Each one rejects a null dialog name, looks the dialog up, reports a missing one, and then builds its own "wrong state" error message by hand. The component calls follow the same pattern. Because of this copying, the checks and messages can drift apart as more dialog calls are added. Please make the name check, the missing-dialog report and the state refusal behave the same way everywhere. Return codes and error texts must stay what callers and tests see today.

Today each dialog entry point does the same steps inline: it returns PRO_TK_BAD_INPUTS for a null name, then calls known_dialog, which logs "<call>: no dialog <name>" and hands back a pointer. It returns PRO_TK_E_NOT_FOUND when that pointer is null. Then it checks `running` and writes its own "<call>: dialog <name> ..." message before returning PRO_TK_BAD_CONTEXT. on_component does the same first two steps through known_dialog, with its own null check that covers both the dialog and the component. Nothing is wrong in behaviour, but every new dialog call has to copy these steps exactly.

The root issue is that known_dialog only does half the job. It still leaves each caller to turn a null pointer into the right return code and to check for null itself. I want one helper that owns the whole "find the dialog or fail" path: on_dialog, taking the call name, the dialog name and a body. It returns PRO_TK_BAD_INPUTS for a null name and PRO_TK_E_NOT_FOUND after logging a missing dialog, and otherwise runs the body with a Dialog&. This matches the shape on_component already has, so the two read alike, and on_component can be built on top of on_dialog. I prefer this to a helper that returns a status plus a pointer, because the body style keeps the dialog reference scoped to code that knows it exists.

The state refusals get a small helper, refuse. It logs "<call>: dialog <d.name> <why>" and returns PRO_TK_BAD_CONTEXT. The old messages used the caller's `dialog` string, and the new one uses `d.name`. These agree only if Dialog::name holds the same text that was passed in. dialogs.find may match case-insensitively or normalise the name, so I need to check how find matches and what Dialog::name stores before I rely on the message text being unchanged.

Order of checks in on_component changes slightly. It now checks only `component` for null first, and on_dialog checks `dialog`. If both are null the result is still PRO_TK_BAD_INPUTS, and if either is null it is PRO_TK_BAD_INPUTS with no log. So the outcomes match the old combined check. The component-not-found and kind-mismatch messages stay the same and still use the raw `dialog` argument.

With the bodies nested, the outer lambdas passed to guarded no longer need an explicit `-> ProError`, because they just return on_dialog's ProError. The inner lambdas keep the explicit return type, since they mix refuse results with enum constants. In Destroy, `s.dialogs.destroy(dialog)` runs inside the body while `d` is still bound. That is fine as long as nothing touches `d` afterwards, and the body returns right away. known_dialog becomes unused and goes away. Other callers in this file, such as ProUIDialogCreate or other setters, may still use known_dialog, so I need to check for them before removing it.

Tests should pin, for each of Activate, Exit and Destroy, three cases. A null name gives BAD_INPUTS with no error logged. An unknown name gives E_NOT_FOUND with the "no dialog" message. The wrong running state gives BAD_CONTEXT with the exact "runs already", "is not running" and "is still running" texts. Component calls should still give BAD_INPUTS for a null dialog or a null component, and keep their not-found and kind-mismatch messages.